The explanation of the red Ground Velocity vector in river mode lives only as an anonymous entry in the scene's list of whole captions. Code that displays it would have to retype the sentence, and any drift would break the translation lookup. The river note should come from a single named source, like the plane's note, so every user shows the identical translated text.

For the plane, the ground velocity explanation is already a named constant, groundVelocityNote, marked with QT_TRANSLATE_NOOP in the "Scene" context. wholeTexts references that constant, so the same pointer can serve both the list and whatever sets the caption. The river version is written inline inside wholeTexts, so nothing else can reach it without copying the literal. A copy that differs by even one space or line break becomes a separate source string, and the translation would silently fail for whichever copy doesn't match. The handler that switches the scene to the river probably needs this text, and I still need to check that.

I'll follow the existing pattern: define riverGroundVelocityNote next to groundVelocityNote, with the same context and the same wording split across lines, and reference it from wholeTexts where the inline literal is now. The text must stay exactly as it is so existing translations still apply. Any place that uses the river note should then use the constant. A test should check that the river caption the scene shows equals the translated riverGroundVelocityNote, and that wholeTexts still contains it.